The elementwise map entry point accepts numpy masked arrays and quietly drops the mask, so it computes with the values the mask hides. It should refuse a masked argument with the same TypeError that ordinary conversion already raises. Silent wrong results are worse than an error.

Today the values source keeps Numpy, IsMaskedArray and RefuseMasked in an anonymous namespace. Conversion to a host value can therefore refuse masked arrays with "argument %d: a masked array is not a matrix (fill it or compress it first)". MapUnguarded lives in another source file and has its own private copy of Numpy. It passes each argument to numpy.asarray. For a MaskedArray that probably returns the underlying data without the mask, so masked entries get computed with. I want one definition of each helper. I will move them out of the anonymous namespace, declare them in this header (which now needs pybind11 for the module_ return type), delete the duplicate Numpy in the map file, and check each argument before asarray.

An alternative is a second copy of the check in the map file, but that lets the two paths drift apart. I will number the argument k+1 so positions stay 1-based. RefuseMasked only sets the error, so the caller returns nullptr itself. A test should pass a masked array to map in each position and expect a TypeError naming that position. It should also check that plain arrays still map.